When frames are dropped during a capture, the recorded AVI's video frame count does not reliably match what the statistics bar reports at the end. The bar says how many pictures were captured and how many were dropped. The film should hold exactly one frame for each of those, with a lost picture repeated in its place, so that the film stays in step with its sound. Separately, a file cut off mid-recording and then mended gets an index, but its main header does not say it has one, so players may ignore it. Both should be exact and declared.

Today the engine tests accept a loose relation between the film and the bar. The dropped-frames test only asks that the AVI hold at least captured plus dropped minus two video frames. The unplug, write-failure, largest-file and disk-margin tests compare the film's frame count with the bar's captured figure alone. That treats dropped frames as absent from the film in some paths, and as roughly present in others. A user reading the final counts cannot tell how many frames the file actually holds.

What I want is one rule everywhere: every dropped picture is written as a repeat of the one before it. The film's video frame count then equals captured plus dropped exactly, whether the recording ends normally, by unplugging, by a write failure, at the largest size an AVI holds, or at the disk margin. The engine side probably needs a look wherever a capture is cut short, so that repeats owed for lost pictures are still written before the file is closed. It also needs a look at whether the final statistics are sent after the last repeat has been counted. If they are sent before, the bar and the file drift apart by the frames still pending.

In the tests I express this with a small helper that turns the bar's text counts back into the number of frames the film should hold. It parses the captured and dropped strings and adds them. Comparing integers reads better than turning the frame count into a string, and it states the rule once. The dropped-frames test tightens from a lower bound with slack of two to exact equality. If an off-by-one appears at the end of a capture, I want it to fail rather than slip through.

The mend test needs a more faithful picture of a torn file. A writer that stops mid-picture leaves the main header as it was written at the start, before any index existed, so the flags hold nothing. Copying a finished recording and truncating it keeps the finished header's flags, which already claim an index. That could let the mender pass without ever setting the flag itself. So after truncating, I open the copy, find "avih", and read the flags dword at 8 + 12 bytes past it. First I assert that the finished recording has the 0x10 index bit set, since that guards the premise. Then I zero those four bytes.

After mending, I check the frame count at avih + 8 + 16 as before. I also require that the 0x10 bit at avih + 8 + 12 is set, because an index the header does not announce may be ignored by readers. The mend code itself probably has to set that bit when it appends the index. That is where the real fix for this part lies.

One edge case matters. The header read takes 4096 bytes. That should cover the main header of any file the engine writes, but the test relies on find locating "avih" within it. The stream state is cleared after the read before seeking to write, in case the read hit the end. The refusal of a non-AVI stays as it is.